Record sheets such as the settings editor and the channel editor open too narrow. A sheet shrinks to the smallest width its fields allow, so explanatory notes wrap into tall, thin columns, for example "Changes take effect only after writing to the device." A long scrolled form like the channel editor opens with both a vertical and a horizontal scroll bar. Sheets should open wide enough that a note reads on one line, and a scrolled form should scroll only up and down. A sheet should still fit on the screen.

Today RecordSheet::finishSheet lays out the buttons, wires cancel and confirm, and calls refreshValidity. It sets no minimum width, and RecordSheet inherits sizeHint unchanged from QDialog. The dialog therefore opens at whatever the layout's hint gives. A QScrollArea's hint is capped at a modest size and leaves out the vertical scroll bar's width. So a sheet holding a long form gets too short and too narrow: the form needs the vertical bar, the bar takes width from the viewport, and a horizontal bar appears as well.

I'll set a minimum width in finishSheet of about 64 average character widths, taken from fontMetrics so it scales with the font. I'll also override sizeHint. For each visible scroll area that has a widget, the override adds whatever the inner widget's hint (plus the frame) needs beyond the area's own hint, plus the vertical scroll bar's width. The result is clamped to at least minimumWidth and to about 85% of the screen's available geometry, when a screen is known. I prefer fixing the hint once in the base sheet to resizing each editor by hand, because every sheet shares the same problem. Hidden scroll areas are skipped so they don't inflate the size. The extra amounts use max with zero so they never shrink the hint. I'll need QScreen, QScrollArea, QScrollBar and algorithm.

A test should open the settings sheet and check that the note label is at least as wide as its text's horizontal advance, and that every line edit starts at the same x position as Callsign. It should also open the channel sheet and check that no scroll area shows a horizontal bar, and that the sheet is at least its minimum width.